The game keeps a history of finished games, but there is no way to start the program straight into watching one of them again. I want a `--replay` command-line option that takes either a game's id from the history or the word `last`. A malformed value should be refused with status 2 and a pointer to `--help`, before any window opens, just as other command-line mistakes are.

ReadCommandLine already parses `--board` and `--daily` through QCommandLineParser. A bad value goes through `fail`, which sets exitStatus to 2 and puts the "Try 'tolmora --help'" hint in `err`. I will add a `replay` option with a value and store it in an optional int64 in CommandLine. `last` maps to a sentinel, kLastGame = -1. That is safe because history ids accepted here are always positive. toLongLong alone would let through "+3", so I reject a leading plus explicitly. I also require id > 0, which rules out 0 and negatives. "Last" with a capital stays an error, since only the exact word counts.

Parsing only checks the form. Whether the history actually holds that game is decided in main, before the window shows, and a missing game also exits 2. The tests in this file should pin down each case: `last`, `--replay=42`, INT64_MAX, 0, -3, +3, Last, 12x and a missing value. For each, they check the exit status, the parsed id and the help hint whenever the status is 2.